Parts of the score-sheet code and its neighbours no longer match the project's formatting style. Some lines run past the column limit, and some short functions sit on a single line. Switch case labels share a line with their statements, and trailing comments on constants are padded unevenly. The score-sheet source, its header, its tests and the competition-components form should all be brought in line with the configured style. The result must be purely cosmetic. Every label string, row mapping and computed value must stay exactly as it is, so that formatting checks and code review stop flagging these files.

Right now the marks view source holds the per-family row label table in kLabels with rows wrapped at a wider width than the style allows. judgeColumns is a one-line function. viewMarksSumRow has a long signature on one line. viewMarksLine has a switch over rows 5 to 8 plus default, with each case and its call and break packed onto one line. The matching header repeats the long viewMarksSumRow declaration. It also aligns the comments after kViewMarksColumns, kViewMarksRows, kViewMarksMarkRows and kViewMarksFilledRows with more padding than the style's two spaces after the longest line.

The cause is not a bug but drift from the formatter's style. The wrap width these files use is probably wider than the configured limit, and short functions and short case labels are no longer allowed on a single line. I want the files to be exactly what the formatter produces, so that later edits to them don't carry unrelated whitespace noise.

I'll run the formatter over the affected files rather than rewrap them by hand. Hand edits risk guessing a break point differently from the tool, and the next formatting pass would undo them. I don't want to loosen the configuration back to fit this code either. The other files in the project are probably already formatted to the current settings, and changing them would ripple everywhere. So the edits stay strictly cosmetic. The label table keeps every string in the same position, judgeColumns still clamps to between 0 and _COUNT_MAX_MARK_, and the switch still ends every case in a break, so nothing falls through.

The same treatment reaches beyond this file. In the header, the viewMarksSumRow declaration wraps the same way as its definition, and the constant comments get realigned. The score-sheet tests wrap the shortA expectation array, expand PrintTo to multiple lines and reflow the INSTANTIATE_TEST_SUITE_P values. The competition-components form rewraps kDanceTill2015, two connect calls, the header-label list and the multiplier/divisor cell expression. I need to check that wrapping string-array initialisers adds no literals and drops none, because the tests compare cell text by column index.

For testing, nothing new is needed. The existing score-sheet tests, including the caption cases for pairs, the dance kinds and the solo dance kinds, should pass unchanged, since their expected strings keep their values and order. What should hold is that running the formatter over these files again leaves them untouched, and that the build and tests behave the same as before.